Today cv-synth writes a synthetic CV database. That CV cannot go through the whole quorel-export run. Its papers in event proceedings need an edition and a proceedings title. Those answers are kept in the professor's session, not in the CV, so the error check stops the export with errors 16 and 17 and no delivery file gets written. That blocks using synthetic CVs, including batches of synthetic professors, to exercise the full export. I want cv-synth to be able to also produce the session backup that the next session restores. The backup goes into a tables folder the user names on the command line. It should hold the editions the check asks for, so the export of such a CV runs to the delivery file.

At present the main program parses -n, -s, -a, -y and -p plus an optional output path and fills Options from them. It calls createSyntheticCv and prints a one-line summary of productions, co-authors, authorships, keywords and projects with the elapsed time. Nothing it writes touches the session. For a kind-12 paper, the edition and proceedings title the wizard's dialog would store are therefore missing, and the check rejects the CV.

I want the synthetic path to produce what a real professor's earlier session would leave behind, without changing the CV schema or the check. The CV-side answer is the wrong place, because that data is never in the CV. So I add a -t/--tabelas option that takes a folder and store its absolute path, resolved against the current directory, in a new Options::tablesFolder. createSyntheticCv then calls a new writeSessionBackup once the database is finished. That function builds the session's proceedings edition table with the same four fields, one row per kind-12 production. It compacts the table into the tables folder, under the session folder name for the sample programme and the year plus ".b1", and replaces any backup already there. The title comes from the paper's own proceedings title, then "Anais do " plus the event, then a generic fallback.

On the command-line side, an empty -t value has to be rejected with the same "Parâmetros inválidos." message and exit code 2 used for the other bad options. Summary gets sessionBackup and editions fields. The program prints one more line with the backup path and the number of edition rows, and only when a backup was actually written. Without -t the output and behaviour stay as they are. The help text, the header comment and the createSyntheticCv comment in the header need to describe the new option.

The test should pin down both sides. First, a synthetic professor generated without -t fails export with exit 3, reports Erro 16 and Erro 17, and leaves no XML. Second, regenerating with -t pointing at the module's Tabelas folder prints the expected backup path, the file exists, and the full export then writes the delivery file with every production in it.